When an HTML file has a long stretch of markup that imports as only a short paragraph (for example text spread out with long runs of spaces), and a very long paragraph follows soon after, the reader does not always stop at that long paragraph. It should reliably catch the oversized paragraph and keep just the text before it, as it does in other cases, so such files load predictably.

In `html_reader::readData` a trial parse with `HtmlMarkup` runs only when `watch.sawLongStretch(html)` is true on the same chunk where `html.size()` has reached `nextLook`. After a look that finds nothing, `nextLook` is set to twice the size of the markup. So if the watch reports a stretch while a look is not yet due, that report is dropped. The watch probably reports each stretch once, so the very long paragraph that follows is never looked at, because no new stretch appears by the time the markup has doubled. I'll keep the report in a `longStretch` flag that stays set until a look actually happens, then clear it when that look finds no cut reason. Dropping the doubling of `nextLook` would also catch the paragraph, but it would re-parse the growing markup on every chunk. Making the watch itself sticky might affect its other uses, which I still need to check.

The test needs a long stretch that is a short paragraph. It uses "a" followed by 200 spaces, repeated 340 times, and then a 70000-character paragraph, all before the markup has doubled. Because white space collapses, the expected text before the cut is hard to write out literally. A small helper, `imported`, computes it by inserting the markup into a `QTextDocument` in one piece and taking the plain text.